A download to the radio must send the save key "S" only when the radio has taken every channel. Today some refusals are not caught: an error printed on the same line as the next channel's prompt, the same channel prompted again, or a save question worded differently from the one the dialogue expects. Any of these should end in "Communication Error" with nothing saved, stopping right after the refused channel's digits. A slow radio with a long prompt, or one that pauses before typing its own leading "1", should still finish the download.

The echo check decides whether the radio took a typed frequency. It currently looks at the answer up to a next marker, either "Channel n" or the "S or R" of the save question. I am changing hvn54::echoesDigits to take a NextText kind. Its parser cases now say that anything other than the typed digits and the point, on any line, before the next text means no echo. That includes a "Channel 1" or "Channel 3" prompt where "Channel 2" was due, a "Save? (S/R)" line where "S or R" was awaited, and an "Invalid frequency." placed in front of the next prompt. The dialogue tests here have to show the same rules at the level of a whole download.

In the DownloadEcho suite, a failure today only shows that 'S' was never written and that the radio made no memory writes. That leaves open whether the dialogue kept typing channels after the refusal. I am adding a lastKeys field to EchoCase and checking that what the port received ends with those digits. For a refused channel 3 that is "21505", the digits of 121.505 without the leading 1 or the point. For channel 6 it is "37990". So the transfer has to stop as soon as the bad echo is seen, with no further channel typed. Success cases leave lastKeys empty, as do some failure cases, and since everything ends with an empty array the check, which runs only for failures, holds for those too.

The new refusal cases depend on RadioMenuModel features that need a look in the model itself: a refusal mode (radiomenu::Refusal::PromptLine and Reprompt) and a replaceable saveQuestion. I am running the refusal on channel 3 and on channel 6, because the last channel is followed by the save question and not by a prompt. The save-question kind has its own way of failing. One new case uses "Save the new channels? (S/R): " with no refusal and still expects kCommError, with "37990" as the last keys, since the words the dialogue waits for never arrive. Another clears the question and expects completion, matching the parser case where nothing follows the echo. I define kOtherSaveQuestion once and reuse it.

Pacing is the other half. The dialogue waits for a channel prompt using a marker. With a long prompt, 56 characters from "Channel k" (kLongPromptWording), a slow radio could be mistaken for a finished prompt too early, or the wait could end before the radio's own "1" arrives. The Wait struct gains endsWithLeadingOne so that the prompt counts as reached only once the text from the marker ends with that "1", however slowly it comes. I am extending PaceCase with pauseMs (defaulting to 500, so the existing cases behave as before) and promptWording (defaulting to RadioMenuModel::kPromptWording). The test feeds promptWording to the radio.

The new pace cases run the long prompt at 1, 15 and 50 ms per character. They add a 2500 ms pause before "Channel" at 15 ms per character, and a 2500 ms pause before ": 1", right before the radio types its "1". That last case targets the leading-one rule directly. These pauses stay inside the existing rule that a wait runs its limit from the last character, so they should complete rather than time out.

The pty-level tests in another file repeat the key refusal and pace scenarios over a real line. The FakePort tests here are the fast, exhaustive layer. Both must agree on the same last keys and on the rule that nothing is saved after a refusal.